Setting one key in a profile file costs more than it should. The writer copies the file's contents several times: once when reading, again for every line, and again when it builds the text to write back. It also goes through I/O buffers on both the read and the write. For files near the size limit, that is a lot of extra memory and time for a one-line edit. I want the same result with fewer copies. The output must stay byte for byte what it is today. That covers line endings, blank lines, stray carriage returns and lines in other encodings.

Right now writeProfileString reads the whole file with readAll and splits it on '\n' into a QList<QByteArray>. Each piece is its own allocation. It then chops a trailing '\r' from each piece and drops the empty piece left after a final newline. The new section header and the entry are appended as fresh QByteArrays. The output is built by concatenating line + "\r\n" into a buffer that grows as it goes, so every line makes a temporary first.

I want to keep the read bytes in one QByteArray and hold the lines as QByteArrayView slices into it. I'll find each '\n' with indexOf and chop '\r' on the view. The added header and entry become QByteArrays that live for the whole function, with views into them. That needs the header string built up front, so I'll compute newSection next to entry. Both outlive every use of lines, so the views stay valid. The section-replacement code further down probably assigns entry into lines too; I need to check it still compiles and behaves the same with a view. When writing, I can reserve enough for the output up front: the content plus the entry, the header and two bytes per line. Then I append each view and "\r\n" separately. Opening the file Unbuffered on the read, and in writeFileAtomically on the write, skips copying the data through QIODevice's buffer, since both sides move the data in one go.

One edge case matters here. My slicing loop always appends at least one view, even for an empty file, just as split always returned one piece. So the isEmpty guard before removeLast is no longer needed. A lone '\r' is kept unless it sits right before a '\n' or at the very end of the file. In "a\n\r" the second line becomes empty after the chop and is dropped as the trailing piece.

A test should pin down the byte-exact output for these inputs: an empty file, a missing final newline, a lone trailing '\r', "\n\r", runs of blank lines, "\r\r\n", a key matched regardless of case, and a section followed by blank lines before the next one.